After a store's data folder is restored from a backup, its clock is rolled back too. The journal, though, still holds edits the store made later, and their stamps may have run ahead. A delete or retitle made after the restore can then lose to those older edits. The post-restore change should win, on every device.

Today, exportChanges checks the own journal and then stamps pending changes through collectExport with hybridClock_. After a restore, the bookkeeping and the clock are back at the backup point. The journal, however, keeps lines appended after that point. The clock has never seen those stamps, and they can sit above wall time if it had taken a stamp from a machine an hour fast. So a fresh stamp can sort below an edit this device already published. I want a function that starts at MirrorBookkeeping's ownJournalApplied position, reads journal lines until the read position stops moving (unless the read reports it restarted), decodes each line, and has the clock receive its stamp. A line that fails to decode gets skipped here, because the import reports it.

I call this function only when folder_.prepare() succeeds. If the folder is offline, nothing is stamped for good, and the changes are stamped again later. Making the import advance the clock would not cover a change exported before the first import. A parameterised test crosses delete versus retitle with folder away versus before the first import. It checks that both devices end with the post-restore state. LeadingClock probably moves to shared test support.